The SQL tokenizer reads quoted names (double quote, backtick or square brackets) and single-quoted strings with two near-identical scanning loops. Each handles a doubled closing character and the unclosed case separately. Because the copies are kept apart, a fix or tweak to one can easily miss the other, and the small difference between them (brackets do not treat a doubled close as text) is hard to spot. I want one shared way of reading delimited text. Tokens, error handling and the failure flag must behave exactly as they do now, so the scanner is simpler to maintain.

Today the tokenizer has two loops. For quoted names it picks the closing character (`]` for `[`, otherwise the opening character itself) and skips the opener. It then copies characters into `t.text` until it reaches the closer. When the closer is not `]` and the next character is also the closer, it appends one closer, advances two and keeps going. If it runs off the end, it sets `m_failed` and returns an empty `Token()`. The string branch does the same with `'` as the closer, and a doubled quote always counts as text. The only real difference between the two is whether a doubled closer is text.

I'll pull this into one private helper that takes the token already set up with its kind, the closing character and a flag for doubled-closer-as-text. The name branch passes `c != u'['` and the string branch passes `true`. Each branch still sets `t.kind` before calling, so the kind carries through on success. An unclosed input still yields a default `Token()` with `m_failed` set, as both loops do now. I could have hidden the bracket rule inside the helper by checking for `]`, but an explicit flag keeps the helper independent of which characters are involved. The comment about doubled quotes moves up to the call site, where the flag is chosen.

Edge cases to keep: a closer as the very last character ends the token normally, because the lookahead is bounds-checked. `[a]]b]` ends at the first `]`, since brackets don't double. An empty quoted name or empty string gives empty text. Tests should cover doubled `"`, backtick and `'` being unescaped, `]]` not being collapsed, and unclosed input of each kind setting `failed()`. No callers should need changes.